The mass handed to the host drifts away from the fuel actually aboard. Setting internal fuel or refuelling adds the host's whole amount to the mass, even when the main tanks cannot hold all of it. External fuel is divided by a density before it reaches the station tanks, while the mass still grows by the undivided amount. A cold or hot start refills the tanks from the host's last amounts but leaves the mass unchanged. The mass should grow or shrink by exactly the fuel the tanks gained or lost, so that weight and handling match the gauges.

Today ed_fm_set_internal_fuel and ed_fm_refueling_add_fuel subtract the host's full amount from massProperties.pendingMassDelta, whatever the tanks accept. FuelSystem::AddFuel makes this worse in an odd way: it returns only the right tank's excess and quietly drops the left tank's. ed_fm_set_external_fuel divides kilograms by kFuelDensity into litres for the station tank but charges the mass with the raw kilograms, so tank contents and mass disagree even when nothing overflows. StartSequence calls ColdStart or HotStart, and FillTanks assigns every tank from the stored host amounts without telling anyone how much the fuel aboard changed. The mass is therefore off by whatever was burned or loaded since the last set.

I am letting the fuel system report what it actually moved and passing that figure to the mass. I prefer this to having the entry points predict overflow, because only the tanks know their capacity. FuelTank gets Load and Give, which return the amount that really moved, with negative loads clamped at empty. AddFuel sums what both tanks took. SetInternalFuel, SetExternalFuel, ColdStart and HotStart return the change in litres. FillTanks works that change out as the total aboard after the refill minus the total before. Each entry point then hands the figure to massProperties.AddFuelLoaded, which probably subtracts it from pendingMassDelta as before. I am dropping the density conversion: the host's amounts go into the tanks one unit per kilogram for internal and external fuel alike, and 0.79 kg per litre survives only in the gauges' pound figure.

Update should count as burned only what Give actually drew. A dry tank feeding across, or unlimited fuel on empty tanks, then burns nothing, which probably keeps the mass ed_fm_change_mass hands back honest; that path still needs a look. An unknown station must return zero. Non-finite amounts already return early and should contribute nothing. The tests should pin down a few things: Load and Give report the amount that moved, not the rounded change in quantity; a capped or huge load counts only the room; a start after some burn restores the mass; and external fuel goes in one to one.